In the browser build, bring-up reads all ten sound effects out of the packed data file before the first frame, so the page waits on about a megabyte of sound before anything shows. The site should ship the effect bank separately, and the page should fetch it after the first key lets sound start. The game should start and run without effects until they arrive. A bank that is missing or broken should be reported on the page while the game keeps playing without effects.

Right now BringUpBrowser loops over kEffectCount, calls ReadEffect against the data file and passes each result to b.audio.LoadEffect. A read failure throws DataFileError. So the effects sit in the path to the first frame, and a bad effect stops bring-up entirely. I'll take that loop out of bring-up and add LoadFetchedEffects(BrowserGame&), which the page triggers through rara3_effects_arrived once it has written the bank to kEffectBankFile. Effects are optional here, so a failure should not throw. If ReadEffectBank fails, I report its message with page::ReportError and return. If LoadEffect throws PlatformError, I catch it and report it prefixed with the bank path. Until the bank loads, an effect plays as silence.

The shipped data file keeps an empty effect bank, so the header comments on EnsureSavedDataFile and BringUpBrowser need updating. The tests should pin two things. First, ReadEffectBank on a bank-only slice gives the same bytes as ReadEffect for each effect. Second, a bank of the wrong size, or a missing one, is refused with the path in the message and leaves the output untouched.